When a run marks bookings as transferred and the connection drops around the commit, the Oracle backend leaves us unable to tell afterwards whether that commit landed. Each run should be able to leave a small piece of text naming the row it marked last, so that a later, independent session can answer "committed", "not committed" or "unknown". This must find that very row even where the session's string comparison cannot be trusted, whether rows were marked right after each fetch or later by the caller's keys. Without it, a crashed run risks a double or lost transfer.

Today the Oracle tests have one fixture, OraMarkTest, which both sets up the fake OCI recording with a test installation and a TestSqlSession and carries the MarkCase parameter for the parametrised mark declarations. Nothing in the tests, and as far as the tests express it nothing in the statement modules, lets a caller learn after a lost connection whether the marks of a run were committed. The recovery path needs a witness taken before the commit and a way to ask about it in a fresh session.

The witness has to name the last marked row in the way the mark itself found it. When a run marks the delivered row right after its fetch, the mark goes by the row's address, so the witness should carry the rowid. That matters on a session with a linguistic comparison such as GERMAN_CI, where a key lookup might match a different or additional row; the address sidesteps that entirely. When the caller marks by its own keys after the cursor is closed, there is no address in hand, so the witness carries the key. I want the text form to be explicit about which: the tests compare against WitnessText("ora:", {{'r', rowid}}) for the address case and check the "ora:t" prefix for the key case.

To test this without duplicating setup, I split the fixture: a plain OraTableTest holds the SetUp, the installation and the session, and OraMarkTest becomes the parametrised subclass of it with an empty body, so the existing mark cases keep running unchanged. The new OraWitnessTest derives from OraTableTest and adds helpers: Login connects with the installation's credentials, MarkAll opens the pending bookings, marks each after fetch or collects the records and marks them after SQL_CloseBew, takes the witness with SQL_CommitWitness, optionally commits, and ends the session; Ask logs in anew and calls SQL_AskCommitWitness to get a CommitFate. These include CommitWitness, WitnessText and kit/Statements, which the other side of the work must provide.

Edge cases I want pinned. The witness must be the same text whether or not the run goes on to commit, so that a retried run produces the same name; the tests check that the committed run's witness equals the uncommitted one. Before any commit the answer is kNotCommitted, after it kCommitted. If the row is later deleted, as happens when the same commit purges it, the answer must still be kCommitted rather than falling back to not committed; the address test deletes the 'last' row to check this. A string that is not a well-formed witness of this backend, like "ora:rzz", must give kUnknown instead of an error or a wrong guess.

The address test inserts two rows, "first" and "last", with keys K1 and k-2 under the German case-insensitive session, and takes the rowid of the second committed row, so it also confirms the witness names the last marked row and not the first. The key test uses a single row, which keeps the key case simple.

Beyond the test, the statement modules need the witness and ask entry points, the Oracle implementation that records the last mark's address or key, and the witness text helper; those still need writing and a look to make sure the mark path actually exposes the rowid it used.